The Windows registry tests build key paths, value names and text data with a conversion helper that lives only in the test support code. The product has its own UTF-8 to UTF-16 conversion, so the tests use a different routine from the one the registry code under test relies on. If the two ever disagree, for example on non-ASCII names, the tests would set up keys the product cannot find, or would hide a real fault. The fixture should build its keys and values with the platform's own conversion. The tests should check the same things as before.

The fixture in this test file talks to the real registry under HKEY_CURRENT_USER. SetUp and TearDown clear the test's own key under SOFTWARE\SceneApiTest\<test name>. create opens or makes subkeys, and set_text and set_raw write values. Every one of these calls turns a UTF-8 std::string into a std::wstring through test_support::wide before handing it to the W variants of the registry API. The product code it exercises probably does the same conversion through vtl::platform::utf8_to_wide. That gives two routines for one job, and the tests only prove that the test helper and the registry agree, not that the product's conversion does.

I am switching every call site in the fixture to vtl::platform::utf8_to_wide. I could keep test_support::wide and make it forward to the platform function. That still leaves a layer whose only job is to hide which conversion runs, and a reader of a test could not tell that the setup and the code under test share one path. Calling the platform function directly makes that plain. The registry work elsewhere is already pulling shared logic out of one place, such as record parsing moving into registry_records, so the tests leaning on the shared conversion fits that direction.

Behaviour must not change. set_text still writes (size + 1) * sizeof(wchar_t) bytes, so the terminating null stays in the stored data, and that depends only on the wstring the conversion returns. The longer name pushes the RegCreateKeyExW call past the line width, so I reflow its arguments with nothing else changed. I still need to check that this file includes the header that declares utf8_to_wide, and whether any other test uses test_support::wide before that helper can go. I also need to check how utf8_to_wide treats invalid UTF-8, in case a test feeds it deliberately broken input.

The existing tests should pass unchanged, since they cover creating keys, reading text and raw values, and cleanup. Worth pinning down as well: a key or value name with non-ASCII characters, written through this fixture and read back through the product's lookup, so both ends of the round trip go through one conversion and a mismatch would show up.